The C++ sources of the FTP client use two-space indentation, and the tests are laid out inconsistently: long lines run past the width the rest of the project uses, and include blocks are grouped and ordered unevenly. I want the whole codebase, library and tests alike, in one uniform style with four-space indentation, consistent line wrapping and consistently ordered includes. Behaviour must not change at all. A single agreed layout keeps later reviews focused on real edits instead of whitespace noise, and lets an automatic formatter be rerun without churning files.

The connection code is correct as it stands, but it is indented two spaces per level. This covers the intercept and handler plumbing, reply reading in GetInternalResponse, CheckResponse, Disconnect and the TIdTCPClientCustom setters. The test files sharing the same style use two spaces as well. Some of their initialisers and constructors run longer than the target width, and a few include blocks have a stray blank line or are slightly out of alphabetical order, such as functional coming before fstream. Nothing here is a defect. The need is consistency, so that a formatter can own the layout from now on.

I want to do this as one mechanical, whitespace-only pass over every file, with no functional edits mixed in. Folding the reindent into a feature change would bury real logic under hundreds of indentation lines and make review and blame useless. Hand-editing risks drifting from what the formatter would produce, so the next automatic run would rewrite things again. Running the formatter across the tree in one go gives a single large but trivially verifiable step.

In this file that means every body moves from two to four spaces per level, and the statements, comments and braces stay exactly as they are. The nested try and catch blocks in GetInternalResponse and the nested if with an inner try in Disconnect need care, because their closing braces shift with the indentation and must still pair up the same way. The do and while on adjacent lines in the multi-line reply loop keep that shape. The comment about the reply stream being out of step, and the one about leftover bytes making Connected answer true, stay where they are. One-line functions like Connected are left untouched. No line in this file is long enough to need wrapping, and that includes the throw in RaiseExceptionForLastCmdResult.

The other files get the same treatment, and there the wrapping matters more. The kLogin script in the transfer tests gets rewrapped, and TSession's constructor initialiser moves onto its own line. The long range construction in Finish is split across lines, and the EndLineRule case table gets its columns realigned. Include blocks lose the blank line between the gtest header and the system headers, and functional moves after fstream. I should apply this to all library sources and headers too, not only the files I touch first. Otherwise the tree ends up half converted, which is worse than before.

The main risk in a pass like this is that a structural change slips in with the whitespace. That could be a brace that moves scope, a dropped statement, or a comment that lands inside the wrong block. Include reordering deserves a second look: if any header quietly depends on something an earlier include provides, reordering could break the build. The same applies if the removed blank line changes how the formatter groups system and project headers.

For verification, comparing old and new with whitespace ignored should show only the include reorderings and the line-wrapping joins and splits, nothing semantic. The existing test suites, covering reply parsing, the scripted fake-server sessions and the TLS handshakes, must compile and pass with no expectation changed. That is the real evidence that behaviour is preserved. It would also be worth adding a format check to the build, so that a later change which drifts from this layout gets flagged instead of quietly reintroducing the mix.